The fault-injection seam for the tests has grown one special field per failure: a lock handle to fail on, a wait code, a create-mutex code, a wait counter, and so on. Each new fault means another field and another reset line. Tests write these fields directly and must remember to clear them. Nothing checks that an armed fault actually fired, so a test can pass without exercising its failure path. Return codes are compared as bare numbers such as `0u`. I want the registry and lock tests to inject failures and count calls the same way for any wrapped platform call, to confirm each fault happened, and to compare results against the named return codes.

Today the registry and lock tests drive failures by poking `g_seam` directly. To make a registry removal lose its lock, the test sets `hWaitFailLock` to `hmtxCCInfo` and `lWaitRC` to `PLAT_WAIT_TIMEOUT`, then clears the handle afterwards. The lock-failure loop does the same with its own handle for each case. Creation failure uses `lCreateMutexRC = 12`. The "no lock taken" checks read `nWaitMutexCalls`. Every one of these is a bespoke field that the seam must declare, reset and interpret, and the test never learns whether its fault was consumed.

The seam now offers one table of faults and call counts indexed by call, built from a single list of wrapped calls. I move these tests onto that. A fault is armed with the call, the ordinal at which to fail and the code. It is checked with the failed count and cleared with heal. Call counts come from the per-call counter. I prefer this over adding yet more named fields for the new calls the fault suite needs. The fault suite is already being rewritten the same way, and keeping two mechanisms would leave the old fields alive only for these tests.

The semantics change, and I have to watch that. The old wait fault was keyed by handle, so only waits on that one lock failed. The new one fails by ordinal: `nAt` of 1 fails the first wrapped `PlatWaitMutex` after arming, whichever mutex it is. In the removal test that is fine as long as the first wait inside `RemoveCCInfo` is for the registry lock. To pin that down, I assert that `SeamFailed(SEAM_PlatWaitMutex)` is 1 right after the call, together with the "Error in request lock: rc=258" text and the unchanged walk. The following `RemoveCCInfo(a)` must then succeed. That relies on the fault firing only once by default, which I should confirm in the seam's declaration.

In the failed-request loop, each case arms the fault and asserts it fired once. It then heals before starting the other thread that checks the lock is free, so that thread's wait cannot be caught by a leftover fault. Whether faults are limited to the test thread by default is unclear to me from the call sites, so healing explicitly is the robust choice. The creation test arms `SEAM_PlatCreateMutex` with 12 and heals before the retry. The retry must then create the lock.

The no-wait checks read `SeamCalls(SEAM_PlatWaitMutex)` before and after. The default thread filter probably counts all threads. At those points no other thread is running, so the comparison still means that this request itself took no lock. If later tests spin threads around such checks, they should ask for the test-thread count instead.

I also replace `0u` with `ZELMXCC_OK`. The fault suite compares against `ZELMXCC_RC_START_ERROR` and `ZELMXCC_RC_FILE_ERROR`, so the success code needs to be defined alongside them where these tests can reach it. Beyond this file, `seam.h` must drop the old fields and declare the new API and the `SEAM_Plat*` call identifiers. `SeamReset` already clears the fault table, and the fault suite follows the same pattern. The tests should establish that each injected failure fired exactly once, that the error text and registry contents match the failure, and that a healed call succeeds on the next try.